The global map sizes two things from each button's stored original width and height: the close-button hit area at the frame's right edge, and the drawn map image when zoom is applied. Those stored values do not match the idle look the button actually draws. The result is a close area and a zoomed map size that are off by a pixel. Both should be derived from what is really drawn.

Right now Load places the close area by adding frameButton.originalWidth to frameButton.x to get frameRight. The close rectangle is then the 32 pixels to the left of that point, with its top at the frame's y. Render scales mapButton.originalWidth and originalHeight by zoom to get the target rectangle for RenderInRect. The idle look in rects[kButtonIdle] is what the button draws. Its width and height count from one edge to the other inclusively, so the true pixel extent is the look's dimension plus one. I'll compute both sizes from the idle look plus one, and add a short comment explaining the +1.

I'm choosing the idle rect over fixing originalWidth, because originalWidth may carry meaning elsewhere, and I still need to check who writes and reads it. The idle look is also the one actually rendered at rest. In Render I'll keep the zoom multiply on the corrected extent, so a zoom of 1 draws exactly the look's pixel size. A test should check two things. First, closeRight equals frameButton.x plus the idle width plus one. Second, the rectangle passed to RenderInRect at zoom 1 matches the idle look's inclusive size.